The success value of `MB_Result` is spelled `MB_OK`. On Windows that name is probably already a macro from the system headers. Any source that pulls in those headers next to the drawing library's own headers is then at risk of a clash. Rename the success code to `MB_SUCCESS` everywhere it is produced or compared: the library, the format records, the benchmark helpers and the tests. No `MB_OK` spelling should remain in the project's own code. Behaviour must not change: every path that reported success before reports it now, and every failure code stays as it is.

Every I/O primitive in this test file is checked against a success result. That covers `open_reader`, `open_writer`, `close`, `write_count`, `read_count`, `read_position`, `read` and `skip_past_matching_paren`. So are the `process_next_object` loops in `pass_result` and `HeaderVersions`, which keep going while the result equals success and then compare the stopping code against `MB_SHORT_READ`, `MB_SYNTAX_ERROR` and similar. `load_result` checks that the boolean from `load_kzf` agrees with `io.result()` being success. All of these currently spell the value `MB_OK`.

The problem is the name, not the behaviour. `MB_OK` is very likely already defined as a macro by the Windows user-interface headers. A macro silently replaces the enumerator wherever both are visible, so the code either fails to compile or quietly uses a different token. I want the project's success code to have a name that nothing in a platform header is likely to take.

I considered two cheaper routes. One keeps `MB_OK` and adds `MB_SUCCESS` as an alias. The other is `#undef MB_OK` in our headers. The alias leaves the clashing spelling in the public interface, so the collision is still there for anyone who includes both. The `#undef` breaks callers who actually want the Windows macro. A clean rename, with every use moved over, is the only option that removes the name from our side.

The value itself must stay what it is. Code such as `if (MB_Result r = io.read(close)) return r;` in the colour-map reader treats success as false and any error as true. The success code therefore still needs to convert to zero, and nothing in the enumeration order should move. It is a spelling change only.

The change reaches well beyond this file. It touches the `MB_File_IO` members `result_` and `write_failure_` and their initial values. It also covers every `serialize`/`materialize`/`process` stub that returns success, in the general, layer, line-type, drawing-info, named-view and timestamp classes, the format records, strings, colours and colour maps, and the header and compression markers. The test and benchmark helper classes `Test_Line` and `Bench_Line`, and the decompression check in the file-test helpers, need it too. I still need to look at the enum definition and at anything else that compares against the old name, for example examples or documentation, and then search the tree so no `MB_OK` is left behind. Conditional expressions like `close == '}' ? … : MB_SYNTAX_ERROR` and the compression-marker opcode check only need their success branch renamed.

For the tests, the renamed expectations must pin down the same outcomes as before. The count, position, colour and byte-order reads must round-trip. `ShortReadPutsBackWhatItGot` must still give a short read followed by a successful two-byte read. Point sets with bad counts must still be rejected with the set left unchanged, and `EXPECT_NE(..., MB_SUCCESS)` must still mean failure. Closing with nothing open must return success, and opening twice must give `MB_ALREADY_OPEN`. The empty drawing must still load successfully. If the whole suite compiles and passes with only the new name, and a build that also includes the Windows headers compiles, the rename is done.